Tests that use the notice recorder cannot model what happens while a modal message box is up. In the real program, events such as a timer's ticks keep arriving during the box's loop. Tests need a way to have such events run while a particular notice is being shown, so they can check code that reacts to them.

Right now NoticeRecorder::Take records the notice in shown_ and then checks it against the front of expected_, failing with "unexpected ..." if nothing was expected. Nothing else happens while the notice is "on screen". A real modal box pumps its own loop, so timer ticks and similar events fire before the user answers. A test can't reproduce that, and code that reacts to such ticks mid-dialog goes untested. I'll give the recorder an optional callback, stored as whileShown_, and have Take call it once right after recording the notice and before matching it.

I consume it with std::exchange(whileShown_, nullptr) before invoking it. That makes it apply only to the next notice, and it also stays cleared if the callback itself triggers another notice, which would re-enter Take. Keeping it one-shot matches "while the next notice is shown" better than a persistent hook. A test should check three things: the callback runs during the first notice only, it does not run again for later notices, and a notice raised from inside it is recorded and matched in the usual way.